Several benchmark files each build their own random test map, each with a private random generator and fill loop, and several also set up their own scratch temp folder. The copies drift apart in small ways. One shared way to get a random map for benchmarks is wanted, so the maps are consistent and the code is shorter.

This benchmark's Scene builds a kSide by kSide MapGrid by hand. It draws bits from a generator named random, sets each chip to bits modulo the chip screen's chipCount(), sets each kind to (bits >> 16) modulo 100, then calls map.takeMap. The other benchmarks repeat the same loop with small differences: some call random() twice per cell, some use setChip and setKind, some mask bits. I want one helper, bench::randomMap(columns, rows, chips), in bench/BenchMaps.h. Here the chip count must be passed, because the image defines how many chips exist and values at or above it would index past the chip set. The other callers take the default of 256.

Once the helper exists, this file still includes <random>, and the generator named random is still declared, probably as a Scene member. That generator may now be unused and should be checked, and so should the includes. The sorted include block also needs to move Workspace.h to its proper place. Timings can shift a little because the cell values change, but what each benchmark measures does not. A quick check that every chip in the map is below chipCount() is worth keeping.